The main window's title label in the custom title bar is forced to a thin Roboto font at a fixed 14-point size. This clashes with the rest of the UI. The title should use the label's default styling, so it looks consistent and follows system font settings.

Right now MainWindowBuilder::build takes the window's titleLabel() as outlets.titleBarStrTitleTF. It then overrides that label's font with RobotoFont::named("Roboto-Thin", kTitleFontSize), where kTitleFontSize is 14.0. That is the only reason this file includes RobotoFont.h and defines the constant. The fix is to stop overriding the font and let the label keep whatever font the window or style gives it. I could pick a different Roboto weight or size instead, but the goal is consistency with the rest of the UI, so a different hardcoded font would just be another hardcoded font.

Removing the call leaves the constant and the include unused, so both go too. RobotoFont itself may still be used elsewhere, and I'll check before touching it. The title text and the outlet wiring stay as they are. A test should build the window and check that the title label's font equals the default font the label gets without any override, not a Roboto-Thin face. It should also check that the title text is still "Tolvex".